Participants at a non-loopback endpoint still send discovery traffic to multicast groups. Only loopback endpoints turn multicast off. Discovery across hosts should be unicast only, through the endpoint's host as the single peer, so nothing is ever sent to a multicast group on the network.

Today transportConfig fills the General section only when endpoint.loopback is set. In that case it pins the "lo" interface and sets AllowMulticast to false. For any other host the General element is empty, so Cyclone DDS falls back to its default multicast behaviour, even though the discovery section (probably) already names the endpoint's host as a unicast peer. That mismatch is the problem: remote endpoints leak multicast traffic onto the network.

The fix is to split the two concerns. The interface restriction still applies only to loopback, but AllowMulticast false goes into General for every endpoint. I'm keeping the single config string rather than adding a second branch, so the two cases can't drift apart again. The header comment for transportConfig needs to say that multicast is off everywhere and that applications across hosts find the manager's host's processes and those that contact them. A test should check that both loopback and non-loopback output contain AllowMulticast false, and that only the loopback output contains the lo interface.